When an asynchronous HTTP send cannot get a worker thread, for example because the system is out of threads, the thread-creation error escapes the send call and the transfer is left marked as running. Such a send should fail cleanly, like any other failed send, with a readable reason.

Today `HttpComponent::StartSend` sets `phase_` to `Phase::kRunning` and, in asynchronous mode, assigns `worker_ = std::thread(...)` directly. If the thread constructor throws `std::system_error`, nothing here catches it. The exception leaves the function with the component still in the running phase and no worker to finish the transfer. Callers would then either see an unexpected exception or wait for a completion that never arrives.

Other thread starts in the project are being moved to a shared helper in `support/thread_start.h` that returns a `Result` holding either the thread or a failure reason. I will use it here too rather than write another local try/catch, so every place handles a failed thread start the same way. On failure I call `FinishTransfer(HttpFailure::kOther, reason)`. This probably takes the component out of the running phase and notifies anyone waiting on the transfer; I still need to check that. I then store the reason with `HttpLastError::Set` and return false. On success, `worker_` takes the moved thread and the last error is cleared as before. A test, if thread failure can be forced at all, should check three things: `StartSend` returns false, the last error carries the reason, and the transfer ends with `kOther`.